The REST connection test file and its implementation are not laid out the same way. Some long string constants overrun the line limit, while other statements are split where they would fit on one line. Reformat both to the project's standard style so that future diffs show only real changes.

Right now the test file puts kConnect on one line that runs past the column limit. In FailureLinesForEmptyAndNonEmptyBodies, the EXPECT_THAT with ElementsAre is split over two lines even though it fits on one. The implementation has the same drift: kUrlEncodeLabel is too long, the one-line bodies of enableDebug, addLoginCurlHeaders and saveLoginCurlHeaders are written inline, and calls like JXLibCurlSendHttpReqLog wrap in odd places. This probably comes from hand edits and not from running the formatter.

I am only rewrapping and realigning a trailing comment, not editing anything by hand. kConnect gets wrapped onto a continuation line, and the assertion is joined back into one line. None of the string contents change, so the labels the tests compare against stay byte-for-byte the same. That matters because a changed space inside a function-signature label would break the log matching. No new test is needed. The existing suite should pass unchanged, which shows that behavior and expected messages stay the same.